A folder whose name contains a dot, such as "3.2.2" or "site.old", is shown with a file-type icon instead of a folder icon. It should get the folder icon like any other folder, so that version-numbered or renamed directories don't look like files of some odd type.

In makeIcon, the folder branch only runs when the extension is empty and isDirectory(path) holds. So a directory named "tolvex-icon-3.2.2" gets the extension "2" and falls through to extension-based lookup. Fixing makeIcon alone is not enough. cacheKey returns "ext:" plus the extension for anything with a non-package extension, so the dotted folder would share a cache slot with real ".2" files. Whichever of the two loads first would then decide the other's icon. I'll drop the empty-extension condition in makeIcon. In cacheKey, after the bare-name and package cases, I'll return a shared "folder" key when the path is a directory. Bare-name and package paths keep their per-path keys.

This adds a directory check for every path with an extension. For paths that don't exist that should be a cheap miss. The test should create a real dotted directory under the temp dir and expect cacheKey to return "folder". It should also confirm that a nonexistent "/nowhere/archive.2" still keys as "ext:2", then remove the directory.